The account calls take their own copy of the backend settings, which the shell fills in from the launcher configuration. That gives two descriptions of the same backend section that can drift apart, and it ties the timeout bounds to that copy. The account calls should read the launcher configuration directly, with the timeout bounds kept as a separate, overridable setting.

Today account::BackendApi holds base_url, an optional account_me_path and an optional skins_me_path, and it also carries call_timeout (10 seconds) and transfer_timeout (60 seconds). Every account function takes that struct: upload_skin, get_skin, open_page and the inventory call. The shell has to translate its configuration into it, and the test fixture AccountWorld builds one by hand. I want the functions to take shell::AppConfig and read backend.api_base_url, backend.account and backend.skins. The absence of a section should still mean "not configured", so skins_me_path still returns "backend.skins.mePath is not configured" when the skins section is missing.

The timeouts are not part of the configuration, so rather than adding them to AppConfig I pull them into ApiTimeouts, with call and transfer defaulting to the same production values. Each call takes them as a parameter. Tests that wait for a time-out can then shorten them without touching the configuration.

The fixture therefore holds an AppConfig with the account and skins sections set, plus a default ApiTimeouts. The shell's callers need updating as well, and probably its translation code can be dropped.

Tests should pin down that a missing skins section still produces that message, that the paths come from the config, and that a shortened ApiTimeouts actually bounds the request.